While a downloaded or restored database copy is being checked, the console keeps handling events. By the time the check passes, that copy may no longer be wanted. Today a copy that passes its checks always replaces the live store, even when it has become stale. The wanted outcome is that such a copy is given up without touching the store, and that the log says so.

Right now placeDownloadedCopy writes the copy and checks it while the store stays open. If the check refuses it, the function returns Refused. Otherwise it goes straight to copy.place, which closes the store, runs beforeReplacing and renames the copy into place. The check lets the thread's events run, so during that time another download, export or look at the unit can begin. Nothing asks, once the check is done, whether this copy should still go in. I will add an optional stillWanted callback to the signature, empty by default so existing callers keep their behaviour. It is asked once, after the checks pass and before place. I ask it there rather than before checking because a decision taken before the check could be stale again by the time the check ends.

A "no" answer needs a new DownloadPlacement value, Dropped, with its own text in describeDownloadPlacement. Returning Refused would misreport a good copy as a bad one. databaserestore::install needs the same hook. Tests should check that a false answer leaves the store open on the unchanged live file and reports Dropped. They should also check that a refused copy never calls stillWanted, and that an empty callback places the copy as before.